The record table in the panel holds its own copy of every row as three strings, filled one row at a time as records arrive. For long recordings, such as a list of 348000 records, that means a second full copy of the data and a model that grows row by row, which is slow and wasteful. The records already live in a record list elsewhere. The table should display that list directly, asking only for the rows the view needs. It should still pick up records appended at the end, and show an emptied or restarted list correctly.

Today RecordTableModel keeps a std::vector of Row, each a std::array of three std::strings. Append copies one row in and wraps it in beginInsertRows/endInsertRows. Clear resets. data() indexes the vector and converts with QString::fromLatin1 on c_str(). So every displayed record exists twice, once in the record list and once here, and loading a large file means pushing hundreds of thousands of rows through Append. The RecordList type from files/record.h already exposes number, date_time and level per row. I want the model to be a thin view over it.

I plan to hold a non-owned const RecordList* plus an int rows_ that counts the rows the views have been told about. SetList swaps the pointer inside a model reset, and nullptr yields an empty table. Sync compares the list's current size against rows_. When the list has grown, it announces an insert for rows_ through size-1. When the list has shrunk, it resets. When nothing changed, it does nothing. I could have kept Append and fed it from the list, but that keeps the copy. Re-reading the whole list on each notification would make every new record cost a full reset. Keeping rows_ separate from list_->size() matters, because rowCount has to report what the views were told, not what the list holds right now.

data() has to guard against a null list and against index.row() at or beyond rows_, since the list may change between Sync calls. The accessors probably return std::string_view, so I add a small Latin1 helper that uses data() and size() and does not assume null termination. Column 0 maps to number, column 1 to date_time, and anything else to level. The alignment role is unchanged. The anonymous namespace also needs its closing comment.

The header drops Row, Append, Clear and the row(i) accessor. Every caller of those has to move to SetList and Sync, and I still need to check the windows that used row(i). Tests should check that SetList(nullptr) gives zero rows, that appending to the list then calling Sync emits rowsInserted with the right range, that a shrunk list resets the model, and that the cells show the list's text.